When undo puts a trashed file back, a later timed clean can pick up the same file again and throw away what the user has just asked to keep. The journal records only that a file was restored and when, not which file ended up at that path. The journal should also remember the identity of each restored file as it was right after the restore. Later cleans can then leave that file alone until it changes. Existing journals must keep working and upgrade in place.

Right now markRestored only sets restored_at on the files row. The journal therefore knows that a file came back and when, but not which entry on disk it became. A path alone is not enough to tell whether the file sitting there later is still the one the user asked for, because the file could have been replaced or edited. Device, inode and status change time together pin it down: the change time moves on any edit, rename or mode change, so a changed file stops matching. I'm adding three nullable columns to files and a second schema step using ALTER TABLE, with kJournalSchemaVersion going to 2. That upgrades an existing journal in place instead of rebuilding it.

markRestored now takes the identity and binds it as unsigned values. A new query, filesPutBack, returns the identities of rows that have restored_at set and a non-null restored_inode. The null check covers rows restored under version 1, which have a restore time but no identity. For those, nothing should be claimed. The caller in the undo job has to lstat the path it just restored. If that lstat fails it passes an empty identity, which probably never matches a real file. The timed-clean side still needs a look at how it uses this list.

The test should build a real version-one journal with a restored file. It should then check that it opens with no problems, keeps its clean and file path, reports an empty filesPutBack, and passes the integrity check.